The core entry points for moving data between the school document and the working tables are named after the form's buttons, and the names run backwards: the one called for "exportar" imports, and the one called for "importar" exports. Callers and tests are easy to misread. The core entry points should be named for what they do, with behaviour unchanged.

Today `core::BExportarClick` does the import: this test's `Importar` helper calls it, as do the benches' import steps and the copies test. `core::BImportarClick` does the export, which is what `TheExportWarnsOfATimetableSolvedBeforeCodesChanged` calls. The names probably follow the button wiring, since `TMForm::BExportarClick` and `ID_BEXPORTAR` reach the import. I rename the core functions to `core::Importar` and `core::Exportar`, declared in the import and export headers, and every caller includes the import header. I keep the button handlers, the control IDs and the command-line words "importar"/"exportar" as they are, so that what users see and script against does not move. Only the core boundary gets honest names.

The risk is swapping a call the wrong way round. Each former `BExportarClick` call has to become `Importar`, and each `BImportarClick` call has to become `Exportar`. That covers both Windows forms, `FormShow`'s argument dispatch, the batch tool, the demo, the benchmarks and the tests. No test needs new assertions. The existing import and export tests, including the warning about a timetable solved before the codes changed, should keep passing unchanged and so pin down that behaviour stays the same.